Scanning an unchanged image along some roads reports the source as shrunk (cut), even though nothing was removed. The device read info should only say the source shrank when it really did. Otherwise users get false warnings, and recovery decisions may be based on a wrong extent.

At present, ScannedVolumesEnd starts from m_scanEnd and takes the maximum with each file system's end, computed as GetBootSector plus GetCountSector. That mixes up two ways of counting. The scan's range can come from a row that counts an APFS volume's sectors from its superblock, which sits inside the container. Adding a count to the boot sector does not give a true end either. So the expected end of the volumes is wrong, and an unchanged image can end up flagged as shrunk. I plan to start from zero and only count FAT32, exFAT and NTFS volumes, because only their boot sectors state where they end. Their end will be start sector plus count sector. I keep the overflow clamp. If no such volume exists, the end stays zero, and how the caller treats zero probably needs a look.

In the UnchangedImageRoadTest, after each road's scan, I will read tagSCAN_DEVICE_READ_INFO through GetCurrentDeviceReadInfo. I will assert the call returns 0 and that sourceShrank is 0. This pins down that an unchanged image is never reported as cut, on every road the test does not skip, including APFS rows.